Every model module carries its own hand-written JSON conversion. The presets code builds each game and companion preset member by member, detection does the same for found games and companions, and there are separate serialize helpers for status and event payloads. The copies drift and are tedious to keep in step with the structs. I want one shared way to turn any model value, or a list of them, into compact JSON text. The output the frontend receives must stay byte for byte what it is today.

Today the presets file defines `to_json_value` for `GamePreset`, `CompanionPreset` and their vectors, using two private helpers, `string_list` and `optional_text`. Each one fills an `ordered_json` object field by field in declaration order, turns an empty optional into null and a vector into an array. Callers then hand that value to `write_json`. The detection file repeats the same pattern for `DetectedGame` and `DetectedCompanion`, with its own `serialize_detected_*` wrappers. The monitor calls `serialize_game_status` and `serialize_game_event_payload`. Nothing about this shape is specific to presets, so the duplication is the real problem.

I'm removing the per-type overloads and helpers here and in detection. Callers, the monitor and the tests, move to the shared model writer, which renders any of these values straight to text. That writer has to keep declaration order, emit null for `steam_folder` and `notes` when they are absent, render an empty list as "[]", and escape backslashes and multibyte icons exactly as the old path did. The presets file still uses `ordered_json` for reading the document. It has probably been getting the JSON header only indirectly until now, so I'm including `core/json.h` directly. The old `json_writers.h` include in the monitor and its test moves to the new writer header.

The existing expected strings for `games[0]`, `companions[3]` and the empty vector must keep passing unchanged. Beyond those, a test should compare the new writer's output for every preset against nlohmann's own writer run over the embedded document. It should fill each member the document omits the way the reader does: an empty array for game `paths`, null for everything else. That pins the whole list byte for byte, not just a couple of samples.